The KML-to-CAD conversion only works when an outside AutoCAD drawing window is already open. Without one, the user just gets "AutoCAD尚未打开！" and there is no way to draw. The convert menu should let users start a new drawing or open an existing DXF file inside the program, so that KML conversion can draw into it.

Today the convert menu holds only "KML文件转为CAD图形" and "CAD图形转为KML文件". Both depend on env_.attachCad finding a drawing window. When none is attached, the conversion stops at the "AutoCAD尚未打开！" message. I want the main window to own a drawing host and to fall back to its attach function when the environment leaves attachCad unset. That keeps injected fakes in tests working and removes the hard dependency on AutoCAD. I am not replacing the attach path, because an injected attachCad should still take precedence.

The menu gets a separator and then two entries: "新建CAD图形" and "打开DXF图形...". The close event also has to ask the host whether closing is allowed, because unsaved drawing changes must be able to keep the program open. In this toolbar test I want to pin the exact order of the MConvert texts, with the separator shown as "-", so that later reordering is caught.